During a full run, when the sums of every institution are rewritten, the window freezes at the start and at the end. Emptying the values table, dropping its indexes and building them again each take long, and meanwhile the progress gauge stops moving, the window does not repaint and "Отмена" has no effect until the statement ends. On a big receiver this looks like a hang, and the user cannot stop it. These steps should keep the window painting and the gauge current like the rest of the run, and "Отмена" should stop them promptly without leaving half-done changes.

Today `run` builds a `db::StatementPoll` around the connection with a callback that calls `pacer.tick()` and turns `Cancelled` into `stopped = true` and a false return. That callback is reached through SQLite's progress handler, so it only fires between virtual machine steps. `delete from data` with no condition, `drop index`, and the sort inside `create index` each spend nearly all their time inside a single step. During those the handler never runs, so there is no painting and no cancel. `dropIndexes` also drops the indexes itself with plain `db::exec` before the run has really started, and the rebuild at the end goes through `db::exec` too.

The cure is to run those few statements on a thread of their own and poll from the caller's thread while they work. `StatementPoll` gets `execAside`. It switches off the progress handler so the worker never calls the poll, runs `sqlite3_exec` on a `std::thread`, wakes every 20 ms to call the poll, calls `sqlite3_interrupt` once the poll says stop, and restores the handler afterwards. It is non-const, so `poll` in `run` can no longer be `const`. I keep this to the statements that actually block in one step. The rest keep using `db::exec` with the progress handler. An extra thread for every statement would cost more than it gives, and `execAside` takes no parameters anyway.

Because the drops now have to go through `poll`, the helper can no longer drop anything itself. It becomes `otherIndexes`, which returns pairs of index name and the SQL that creates it, still skipping `keep`. The caller drops each one inside `guardedStep` via `poll.execAside`, so a cancel during a drop is handled like any other step. The empty-table delete and the rebuild loop under `SorterThreads` go through `execAside` as well. Keeping the name with the SQL is what lets the caller build the drop statement. The select's query object goes out of scope when the helper returns, so it is finished before any drop runs.

The callback changes too. The waiting loop already has its own throttled painter: a `QElapsedTimer` that calls `pacer.report(done)` at most every 80 ms. I move that lambda, `done` and the timer above the `StatementPoll` and name it `keepPainting`. Both the statement poll and `readers.take` then use it, and the gauge shows the number of institutions written whichever way the thread is waiting. `done` has to be declared before the poll so the lambda can capture it. Throttling here matters even more than before, because `execAside` calls the poll every 20 ms.

Edge cases. If `keepPainting` throws `Cancelled`, the existing lambda catches it, sets `stopped` and returns false. `execAside` then interrupts once, keeps waiting for the worker, and throws `db::Error`, which `guardedStep` presumably turns into the cancel path. `execAside` swallows any exception from the poll and treats it as a false return, but here the lambda already catches `Cancelled` itself. An interrupted statement must leave nothing changed. Nothing else may touch the connection while the worker runs, and here the main thread only paints. Whether the pacer's report is safe to call that often during a sort still needs a look.

A test in the database tests should run a long recursive `create table ... as` aside with a poll that returns false on its third call. It should check that the poll ran exactly three times, that the error starts with "Не удалось" and does not quote the statement, that the table does not exist, and that a later `execAside` on the same connection still works.